When a download is served from the local file cache, a cache entry of the wrong size is still copied out in full, and a huge one can fill the output disk before its digest is checked. A failure to write the local file also ends the whole run. Both cases should count as cache misses, so the file is fetched from the network instead.

Today copyOut opens localPath and copies the entry while hashing it. It only learns that the entry is wrong at the end, when the digest fails to match. Any open, write or close failure on localPath is returned as an error, and fetchFile passes that error up, so the run stops even though the network could supply the file. I'll add an optional expectedSize parameter, defaulting to -1 so existing callers don't change, and fill it from a new FetchOptions field. The check compares it with st_size before the output is opened. For failures on the output, a small miss lambda warns, unlinks what was written only when fstat shows the output is a regular file, so it never unlinks a device, and returns false. The header comment needs to say all this.

A test should cover four cases: a matching size, an unknown size, a wrong size, and a /dev/full symlink as the target. The first two are hits. The last two are misses that return no error and leave no local file behind, and the cache entry itself must stay in place.